A few lines in the uninstaller tests, and in the uninstall code that goes with them, run past the project's line-length limit. Examples are the long registry path string for the OpenWithList key, the list of refused system folders, the Start Menu player link path, and the check for other verbs under the protocol key. Please bring them within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

Each of these lines builds a value in one long expression that overruns the column limit. In the test file, the openWith string in PlayerAssociates joins the Explorer FileExts path with the extension and the OpenWithList suffix. The range-for in RootHomeAndSystemFoldersAreRefused lists the folders that UnsafeInstallFolder has to refuse. In the uninstall code, the playerLink assignment in RemoveShortcutFiles and the otherVerbs assignment in RemoveOwnProtocolKey are also over. Nothing is wrong with the logic. The problem is layout only, so I only rewrap.

For the assignments, I break after the equals sign and indent the whole right-hand side as a continuation. That keeps each expression in one piece and avoids splitting a string literal or a boolean condition across lines. For the folder list, I move QString("/opt") down onto its own line. That brings the first line under the limit and leaves the other entries and their alignment as they are. I could reflow the whole initializer list, but that would touch more lines than needed. The tokens, the string contents and the order of the folders all stay the same, so the refused set and the registry values are unchanged. The existing tests are enough to confirm that: they should still pass with no edits, and a formatter check on these files should come out clean.